The picked-day table, the detailed findings and the day comparison all carry each rule's verdict only as display text such as "吉", "凶", "平", "未判", "黄道日" or "大利月". Anything that reads them has to compare Chinese strings, and it cannot tell which catalogue rule a cell came from. Each scan cell and finding should carry its rule and its verdict as plain values, including the month category where one applies. The text should be derived from those values in one place, so every table still reads exactly as it does today.

Today a picked-day row stores its cells as strings. Column 0 holds the date, column 1 the score, column 4 the month text, column 5 "黄道日" or "黑道日", and the rest "吉", "凶", "平" or "未判". A finding similarly has a string verdict next to a separate `bad` flag, and the tests check that the two agree. A compared rule's cells are string views. The meaning of every verdict therefore lives in its rendering, and the rule that produced a cell is known only through the column index or the row's title.

The cause is that the catalogue's test functions return display text directly. `monthTest` even takes the rule's texts as a template parameter just so it can return `hitResult`. I want the verdict to be an enum (Good, Bad, Even, NotJudged) with a single function turning it into text. Each catalogue entry gets a rule id in table order. A scan cell becomes an optional value holding the rule, the verdict and, for the month column, the month category. The row keeps its text through an accessor that renders the date, the score, or the cell.

I could keep the strings and add a parallel enum field beside them. That leaves two sources of truth that can drift, which is exactly what the old `f.bad == (f.verdict == "凶")` check had to guard against. Deriving `bad()` from the verdict removes that class of mismatch. Rendering from the value also means the month column's text follows from the category rather than from whichever rule last wrote the string.

Several edge cases need care. The date and score columns have no rule, so their cells are empty, yet their text must still be the date and the score. A not-judged rule renders "未判" and must cost no points. On 2024-03-12 with the groom's mother 不详, the 河魁 column is NotJudged and the score is 81. The month column writes "大利月" or "小利月" for the favourable categories and the category's name, such as "妨新郎月", for the harmful ones. The path-star column renders Good as "黄道日" and Bad as "黑道日". The bonus columns 26 and 27 render Even as "平". `bonusFinding` still needs a textual remedy when the day is not a bonus day, so that remedy becomes the verdict's text.

Much else has to change with this. Every string-comparing use of `cells[i]` in this test file moves to the text accessor. The check that the scan agrees with the detailed analysis compares whole cell vectors, so the cell type needs equality. That check now also asserts each mapped cell's rule and verdict, and that a finding's rule indexes the catalogue entry with the same row title. The comparison's rule rows carry verdict enums and an id, and the analysis tests switch to enum comparisons and `bad()`. The catalogue itself and any other consumers of the verdict strings, such as documents or lists, probably need a look as well.

The new tests should pin down the following. For that one day, each sampled column has the expected optional cell and the expected text: date, score, forbidden year, month category, path star, 阴阳不将, not-judged 河魁 and the even 天帝 column. The rendering function should map harmful and minor-favour categories and a good path star to their names. On the analysis side, findings should carry the right rule and verdict. Every rule should have a unique, lowercase-hyphenated key whose id equals its position in the catalogue.